Arrow key records are now written according to the recipe groups their operations name, so encoding a key depends on the project's recipe list. The system data sheet's arrow key tests install no recipe groups. The rewrite test and the too-long refusal test therefore need a known recipe list for as long as each test runs. The refusal test also uses key lengths (150 and 60 bytes) that the arrow key tests no longer use. Both tests should run on a defined recipe list and use key lengths the arrow key tests treat as valid, so they still check the settings page's behaviour.

Today the two arrow key tests in this sheet's suite open a project and hand the settings page keys built with Key and LongKey. They never set up recipe groups. Elsewhere, KeptBytes now builds a key's bytes by calling WriteRecord through a RecordWriter, and that fixture installs groups G1 to G7 with SetProjectRecipeList. Group 7 is filled to TRecipeGroup::kMaxTags digital tags, and the comment says each takes one byte of load values, so a long key's values are read back whole. So a key's recipe operations now seem to be written against the project's groups. A sheet test without them would probably encode or refuse keys for the wrong reason.

I am copying the same setup here: seven groups, with only group 7 holding the 0x8000-flagged digital tags. I am wrapping it in a small RAII struct, not a fixture member, because only these two tests need it. The destructor calls SetProjectRecipeList(nullptr) so no other test keeps a pointer to an array that has been destroyed. In the rewrite test I build the groups after Open. The project opening probably installs the frame's own list, and these groups need to replace it rather than be overwritten by it. I will note that in a comment. The refusal test opens first too, for the same reason.

The refusal case needs new lengths. The arrow key test's cases drop {150, 60} and instead pin the limit at {118, 79} fitting and {118, 80} not fitting. The up key never goes past 118 there, so 118 is probably the longest key that reads back whole. I will use 118 and 90. That pair is over the limit by the same rule, and it stays within what the arrow key tests show to be readable. The refusal is then caused by the total length alone and not by a key that fails to read.

The tests should still show two things. First, the stored key is rewritten with its recipe uses, with the reloadRecipeGroups hook counting reloads. Second, a pair too long to store is refused and nothing of the page is written, so the settings record stays as it was before the contrast edit. The expectations in both tests can stay as they are. Only the setup and the lengths change.